The program can already write the collection out as a palette (.gpl, .ase or .csv) and list the card colours nearest a given colour, but it cannot read a palette back in. Users who keep palettes in other programs, or who want to move a collection between machines, have to enter each colour by hand. I want a command-line way to import such a file into the collection. Card codes in the file should be taken as they are, and any other colour should map to the nearest card colour. Colours already collected should be skipped. A short summary should be printed, and the command should exit without opening a window.

The CommandLine class registers --export, --card, --nearest and --count with its QCommandLineParser. opensNoWindow() reports true only when --export or --nearest is set, so any new batch action has to be added to that check. Otherwise the main window would open after the import. I am adding a value-taking option named "import" with a FILE argument and an importFile() accessor in the header. Its help text says which suffixes are read and how matching works, and that already-collected colours are skipped. The actual work goes into a separate palette-import class so this class stays a thin parser. That class reads the file, maps colours and writes inside one transaction, and it needs a way to run "begin immediate" on the cursor.

The edge cases are a code written in lower case, which has to end up in the card's own spelling, and the same code appearing twice. A colour whose nearest card colour is already collected is also a case to handle. Tests should pin down an export-then-import round trip for all three formats and the added, matched and skipped counts. They also need to show that a read-only collection is left unchanged.